The key field of the button editor handles some keys wrongly. Shift+A is refused as "a character", even though Windows names Shift+A and Caps Lock capitals by the same key. That leaves the user unable to bind the capital E of 1E4 to a button. Ctrl+Alt+Delete is taken as plain Delete, and Super is ignored, and neither says anything. The field should take a letter pressed with Shift as that letter's key. It should refuse a press with Ctrl, Alt or Super, and the Super key itself, and say why in the status line.

Today KeyStrokeFromQtKey gives a stroke a key only when the character is not a sign and the press is a digit or unshifted. A shifted letter therefore falls through to Char, and the editor's CaptureKey reports it with KeyRefusal. The translation also ignores Ctrl, Alt and Meta: Ctrl+Alt+Delete becomes Delete, and the field silently stores a binding the user never pressed. Key_Meta sits in the list of lone modifiers, so pressing Super does nothing and says nothing.

I'll add a letter range, Key_A to Key_Z, to the condition in KeyStrokeFromQtKey. Shifted letters and Caps Lock capitals then map to the key. Shifted signs such as "~" still go by character. The header comment needs to say the same thing. In the editor I'll run a modifier check before translating. It refuses the Super key itself and names each held Ctrl, Alt or Super. Key_Meta leaves the lone-modifier list, so Super gets a message instead of silence. Shift, Control, Alt and AltGr alone still return false quietly, because they start a combination. I'm putting the check in CaptureKey and not in KeyStrokeFromQtKey. The translation is shared by both programs, and the calculator still needs Ctrl+A to map to A.

The editor test should pin down that Shift+A is stored as 065. Shift+~ should still be refused as a character. Ctrl+Alt+Delete should say "pressed with Ctrl+Alt". Ctrl+S should say "pressed with Ctrl". Both Super_L with the Meta modifier and bare Key_Meta should say the Super key is the desktop's, and Super+F2 should say "pressed with Super". The translation table needs Shift+E, Shift+S, Caps Lock with and without Shift, and Ctrl+Shift+S to all map to the letter's key.